The resource header defines its own fallback copies of MAKEINTRESOURCEW, IS_INTRESOURCE and the RT_ resource types, which the window layer also provides. Code that includes both headers, such as tests that mix module and resource calls, should compile cleanly and use one shared definition.

Right now the resource header pulls in the base and GDI type headers and then guards its own definitions of MAKEINTRESOURCEW, IS_INTRESOURCE and RT_BITMAP through RT_STRING with #ifndef. The guards only work by include order. If this header is included first, its macro text is set, and a later window-layer definition with different spelling probably triggers redefinition warnings or gives two subtly different macros. The resource tests are about to use LoadLibraryExW handles together with FindResourceW(MAKEINTRESOURCEW(104), RT_BITMAP), so both headers will end up in the same translation units.

I'll include the UI types header and let the window layer own those macros. I'll keep only RT_RCDATA here, under an #ifndef RT_RCDATA guard, with a comment saying where the rest live. Moving RT_RCDATA as well would be tidier, but it's the resource layer's concern. I still need to check that the UI types header really defines MAKEINTRESOURCEW and all five RT_ types, since RT_RCDATA depends on MAKEINTRESOURCEW. The existing tests compiling together with the new FindResourceW test would show that nothing was lost.